The code calls the variables that configure the simulated module and the front "knobs", and the clock a simulated module powers on from is just "Clock". Neither name says what the thing is. A reader who meets "knobs" in the fake I2C device setup, in the simulator or in the tests has to work out that these are environment variables. A bare "Clock" also hides that it measures time since power-on. Rename these concepts, their types, readers, headers, comments and test names, so the code calls them what they are. Behaviour must not change.

Today the fake I2C device's factory reads the front configuration with readFrontKnobs into a FrontKnobs. It reads the simulator's configuration with sim::readKnobs into a sim::Knobs and reports each problem the reader collects. It then builds a sim::Simulator from those knobs and a static sim::SteadyClock, and places the first module by asking knobs.modules(front.slot) for the slots. The header comment and an inline comment also speak of "knobs". None of this is wrong as behaviour. The names are the problem: "knobs" are really environment variables read through the environment lookup, and "Clock" is specifically the clock the module powers on from.

I'll rename along those lines. FrontKnobs becomes FrontEnvironment and readFrontKnobs becomes readFrontEnvironment. Knobs becomes ModuleEnvironment and readKnobs becomes readModuleEnvironment. Clock becomes PowerOnClock. The headers follow the new names, so the include list changes and gets re-sorted. Local variables called knobs become variables, and the comments say "environment variables". I'm keeping sim::SteadyClock's name, since it already describes itself and the clock constructed here needs no change. The lookup, the report path and the slot selection stay exactly as they are.

The rename runs through every user. The Simulator constructor and makeModules take ModuleEnvironment and PowerOnClock. The production composition's simulated() and compose() use the new readers. The test rig's ManualClock now derives from PowerOnClock, and the Rig constructor takes the new types. The environment-reading tests move to the ModuleEnvironment suite name and compare the new structs. Nothing about parsing changes, so those existing tests already pin the behaviour down. They should pass untouched apart from names: the well-formed values, the module sitting in the selected slot, and one message per malformed variable with the good variable beside it still read. I'll also search the project for any leftover "knobs" wording.